The goods list has two problems. In batch mode, choosing several goods means Ctrl- or Shift-clicking rows, which many users don't know to do. They should instead get a box in front of each row that ticks or unticks that one row with a plain click. The boxes should appear only while batch mode is on and go away when it is switched off.

Second, figures such as the stock upper limit are stored rounded half to even, so a value can be saved differently from how the screen shows it at its format. Stored values should match what is displayed, rounding half away from zero.

Today, ticking chkBatch in TfrmZlSp turns on multi-selection on the grid and shows the hint about the 【更多】 menu. After that the user still has to build a selection with modifier keys, and the batch actions such as actDisable and the lower-limit change act on grid->selectedRows(). Rounding is a separate issue. The dialog test documents "half to even" for SPLOW, and the whole-page upper-limit action stores its SPHI value the same way. So a figure that sits exactly on a half is saved with a different last digit from the one the formatted display shows.

For the boxes, I want the grid itself to own a check column rather than the goods list drawing its own. I'll put it in the vertical header. It can only be switched on while multi-selection is on, and it goes away when multi-selection is switched off. Each click on a box toggles one row, with no Ctrl or Shift needed. The boxes always mirror the current selection, however that selection was made, and they map view rows back to data-set rows when the list is sorted. Because the boxes just drive the existing selection, the batch actions keep reading selectedRows() and need no change. The list only has to switch the check column on and off together with chkBatch. An empty selection must still give "请选择需要操作的商品。". For rounding, I'll change the decimal rounding used when storing formatted figures to half away from zero, so the whole-page limit and the dialog fields agree with what is shown.

In the goods-list tests, the upper limit now stores 12.35 on the three rows of the current page. The batch test should pin down several things. There is no check column before batch mode is on, and one appears once it is. Ticking G1 and G3 through toggleRowCheck yields exactly two selected rows, and the existing disable step keeps working on them. Unticking chkBatch removes the column again.